The update check trusts whatever the update server sends back. It buffers the whole reply in memory with no size limit. A server that keeps trickling data is never cut off, because the current timeout only notices silence. A transfer that breaks off part way still counts if the piece that arrived happens to decode. I want a bounded check. A reply longer than a small limit should fail as soon as it passes that limit, and a reply still running at the deadline should fail too. A transfer broken by a network or protocol fault should be reported as an error. A server's HTTP error status must still not, on its own, make a decodable body fail.

Today `checkForUpdates` sets a fixed 30000 ms transfer timeout and waits for `finished`. It then calls `readAll()` and hands the result to `Updates::decode`. Neither the status code nor `reply->error()` is consulted. So a body of any length is accumulated, and a sender that delivers a byte now and then never trips the timeout. A reset or timed-out transfer whose partial bytes form valid JSON is also accepted.

I can't rely on Content-Length, because headers are as untrusted as the body. Instead I'll read on `readyRead`, never more than the bound plus one byte, into a buffer shared through a `shared_ptr` between the read lambda, a deadline timer and the `finished` handler. Passing the bound sets a refused flag, drops the buffer and aborts. I also cap `setReadBufferSize` at the bound plus one, so Qt itself doesn't hold more than that between reads. A `QTimer::singleShot` parented to the reply supplies the overall deadline the transfer timeout lacks. It marks the reply refused and aborts, and because it is parented to the reply it goes away when the reply is deleted. The deadline reuses the same milliseconds value. I'll make that value settable so tests don't have to wait 30 seconds.

In `finished` I call the read once more to drain what is left. I then fail if the reply was refused, or if the error is anything other than `NoError` or an HTTP status error. The content range from `ContentAccessDenied` to `UnknownContentError` and the server range from `InternalServerError` to `UnknownServerError` keep the existing rule that any decodable body counts whatever the status. An abort after refusal still reaches `finished`, and the refused flag covers it, so `onError` runs exactly once. The bound constant `maxReplyBytes` is presumably declared in the header and still needs to be added or checked there.

The tests should cover three cases. A padded reply around a megabyte long that would decode must fail. An endless fast stream must fail at the bound well before the deadline, and the server's count of bytes sent should stay near what the sockets buffer. A slow trickle must end at the shortened deadline. The test helper's wait probably needs lengthening to leave room for the deadline. The existing cases must keep passing unchanged.